When the log window gets a long line, such as one holding a file's path, it ends up scrolled sideways to the end of that line. The line's time and start are then off screen. New lines should be shown from their beginning, and the window should be wide enough for a typical path line.

Right now `AddLine` puts the current time in front of the line and hands it to `Memo1->appendPlainText`. That is all it does. When a line is longer than the memo is wide, the view can end up scrolled to the right. The user then sees the tail of the line, and the time stamp is hidden. The default `resize(420, 414)` is also too narrow for most lines that carry a path.

After appending, I move a copy of the text cursor to the end of the document and then to the start of that block. I set it back on `Memo1`, which keeps the view at the newest line, and reset `horizontalScrollBar()` to 0 so the line shows from its time onward. This needs the `QScrollBar` and `QTextCursor` includes. I am widening the starting size to 560. `WindowPosSave1.Restore()` probably still replaces that size for users who have a saved position. A test should add a long line and check that the horizontal scroll value is 0. It should also check that the cursor sits at the start of the last block.